The request channel treats a page's channel requests as plain http(s) URLs and reads only those cheaply. The web view layer, however, hands them over already rewritten to the channel's own scheme, as "ipc://localhost/<command>". So every real request misses that shortcut and goes to the full URL parser. The shortcut can also name a different command than the parser would, for example with a trailing space or an out-of-range port. I want the form that actually arrives to be read cheaply, always giving the same command as the parser, with tests using the realistic form.

Today `command_name` first tries `request_path`. For URLs starting with "http://" or "https://" that contain no backslash, it slices the path out by hand, and every other URL goes to `parse_url`. Channel requests reach this code as "ipc://localhost/...", never as http(s), so the hand-written road never matches. Every request pays for the full parser, and the shortcut only runs for inputs that do not reflect real use. The unit tests hide this because `good_request` and the refused cases build "http://ipc.localhost/..." URLs, which is the page's form and not the one the channel receives.

The old shortcut also disagrees with the parser. "http://ipc.localhost:99999/greet" gives "greet" even though the parser rejects the port. "http://ipc.localhost/greet " keeps the trailing space, but the parser trims it. A cheap road is only acceptable if it cannot change the answer.

I will not widen the old http(s) reader to also take ipc URLs. Instead I will replace it with a deliberately narrow check that matches only the exact handed-over prefix "ipc://localhost". The character after the prefix must be '/', '?', '#' or nothing. That rejects "localhost.example", ports and credentials, and those fall back to the parser. The check also rejects any URL whose last byte is at or below 0x20, because the parser trims those. The starts_with test runs first, so `url.back()` is never read on an empty string. Uppercase schemes and leading spaces fail the prefix test and go to the parser, which is correct. Because ipc is not a special scheme, a backslash is not a separator, so "ipc://localhost/a\b" can be read directly as "a\b". In "ipc://localhost\greet", the byte after the prefix is a backslash, so it goes to the parser and is refused. I will keep the prefix tied to `kChannelScheme` with a static_assert so the two cannot drift apart. Decoding stays shared in one helper: drop the leading "/", percent-decode only when a '%' is present, and repair invalid UTF-8.

To test this directly, I will expose the function in the header as `channel_command_name` and document that it fails with "invalid request URL". The old `find_from` helper and the `<algorithm>` include are then no longer needed. Whatever drives the channel outside the web view should also feed it the rewritten form. The fuzzer should pass its URL through the host's `host::rewrite_request_url` and check, on every input, that `channel_command_name` matches `parse_url` followed by the same decoding, in both success and failure. That catches cases I have not listed, such as control characters inside the path. The bridge harness should probably build the engine-level raw request and go through the web view layer as well. I still need to check how it hands that request on.

The unit tests should switch `good_request` and the refused cases to the ipc form. A table for `channel_command_name` should cover both roads. Cases for the fast road include query and fragment in either order, an empty path, a double slash, percent escapes including %2F, %FF and a bad "%zz", and the backslash case. Cases for the parser road include trailing space and tab, a valid port, port 99999, user info, a longer host, a space in the host, uppercase scheme, leading space, the page's http form, a bare path and the empty string.

Alongside this, I want to pin down that the parsed request's `url` is the Origin header's URL exactly as the parser serialises it. The table should cover case folding, the default port being dropped, a non-default port kept, a trailing slash, user info being stripped, "file://", and the failures. Those are "https://", a bad port, a space, "null", and a control byte, which reports "Origin header value must be a string".